The test sources are not laid out the way the project's formatting rules expect. Include order and grouping are wrong, and some lines run past the column limit. Bring them into line so a formatting check passes cleanly and reviews stay free of layout noise.

Right now this test file includes platform/rtl/Exceptions.h ahead of its own header, platform/rtl/Files.h. It puts gtest in a group of its own. One initializer entry, the UNC case that builds a string from LURVIKA_TEST_UNC_ROOT, is too long for one line. The formatter wants something different. The file's own header comes first. The project headers follow as one block. Then angle-bracket includes, gtest among them, sort alphabetically into a single group. The long entry wraps after the key. The other test files need the same treatment: trailing comments lined up, long EXPECT_EQ calls and initializers wrapped. So I'm running the formatter over them together instead of fixing this file by hand.

This is whitespace and ordering only, so behaviour must not change. The one thing to check is that moving gtest and the project headers into new order doesn't expose a hidden include dependency. Each header probably stands alone, but a build confirms it. No new test is needed. The existing cases should still pass unchanged, and a format check should now come back clean.